Headers across the project are included by bare file name, such as "DbDataset.h" or "o4main.h". This only works with a long list of include directories, and it hides which module each header belongs to. Every include should instead name its module path from the source root.

This file holds New and Duplicate. It pulls in o3projectmain.h, the database headers (DbBulk, DbDataset, DbSession), Dialogs, FailureCause, GridBlob, dglerror, o3projectshared and o4main, all by bare name. That only resolves because every one of those directories is on the include path. Two headers with the same name in different modules would collide, and a reader cannot tell which layer a dependency comes from. I am writing each include relative to the source root: app/store, app/mainwindow, common, platform/db and platform/ui. I am not adding more -I entries, because those are the cause of the problem. Sorting the list by path then groups the includes by layer. The file's own header stays first.

The same rewrite is needed in the sibling project files (delete, export, import, main) and in the tests, fuzz and bench sources. The build configuration probably needs its include directories cut down to the root. A build with only the root on the include path would show whether any bare name is still left.